In some runs, thin cells along a bank, where a bed or top face is much larger than the side faces, end up with velocities in the thousands of m/s. It happens while the face fluxes do not yet balance. The diagonal coefficient of such a cell stays at little more than its diffusion part, so even a small pressure force drives an absurd velocity. These cells need a central coefficient large enough to stay bounded. Cells whose fluxes already balance must keep their coefficients exactly as they are now.

`CompleteCellEquations` currently sums the six neighbour coefficients, plus the six far ones when `withFar` is set, into `ap[c]`. It then skips fixed-value cells and divides by `alpha`. The neighbour coefficients carry only inflow. A cell that sends a lot out through a large bed or top face, without that being matched yet, gets nothing for its outflow. Its `ap` collapses to roughly the diffusion term, and the momentum solve divides a modest pressure force by that small number.

I plan to compute each cell's net outflow from the face arrays. For each of `Csurfe` through `Csurfb`, a face index greater than zero counts as a face. Its `Fflux` is added if `Fcell1` of that face is the cell and subtracted otherwise. I put this in a small functor in an anonymous namespace so the face pointers are set up once per call, outside the cell loop.

The correction applies only when the outflow exceeds twice `ap[c] + sum`. In that case I choose `sum` so that the central coefficient becomes the outflow minus what the cell already holds (`ap[c] + sum`). Because of the threshold, that value is always larger than what it would otherwise have been.

The factor of two leaves the balanced and mildly unbalanced cells untouched. That matters because converged results must not shift. I deliberately do not add the full outflow unconditionally: that would stiffen every cell and change existing solutions.

The correction comes before the `kFixedValueCap` check, so fixed cells are unaffected as long as `ap` already exceeds the cap. Whether `Fcell1` really marks the side the flux leaves from still needs a check.

A test should pin down three things. A balanced cell keeps its `ap` exactly as before. A thin cell with a large unmatched outflow ends up with a central coefficient of outflow minus what it holds. Boundary faces with index zero or less are ignored.